The tvcam driver, capture and CLI tests check JSON output one member at a time, with a separate EXPECT_EQ line for each key. This is long and repetitive, and it is hard to see at a glance what a test expects of an object. We want these checks to read as one statement per object: these members with these values, while letting the object hold other members too. A failure should still name the member that differs. The tests must keep checking exactly the same values as they do today.

Today the driver test checks the capture summary with a dozen or so EXPECT_EQ lines. Some index straight into j, and others go through local references such as s for j["summary"]. The autofocus test checks cameras["8307-colour"] and cameras["8308-mono"] the same way. The capture and CLI tests repeat this pattern. Some places already compare a whole object with EXPECT_EQ against a nlohmann::json literal, such as j["format"] in the capture test. That works only where the exact set of members is pinned down. Most of these objects carry more members than the test cares about, so full equality would make the tests brittle.

I want a shared helper in the test header, next to parse_json. It takes the actual JSON and an expected object, and for each of the expected object's items it does EXPECT_EQ of actual.value(key, json()) against the expected value, streaming the key into the message. Using value() with a null default means a missing member fails cleanly with a null instead of throwing. Calling operator[] on a const json with a missing key would be undefined, and the non-const form would insert the key. Because it is EXPECT, not ASSERT, every mismatched member is reported, as the separate lines did before. Streaming the key keeps failures readable, since the values alone would not say which member is wrong.

One edge case is brace initialisation. In a nlohmann::json initializer list, {"fps", {1.0, 30.0}} or {"flags", {"discontinuity", ...}} turn into arrays, and {"faults_sent", {{"dropped payload frames", 1}}} turns into a nested object. This matches what the old explicit nlohmann::json(...) wrappers built, so those values still compare the same. I need to check each converted group for this, along with literals like 15.0 and 666666 keeping their number types. The comment "as the camera committed it" should stay with the format check. Checks that are not member comparisons stay as they are, such as the end_marker contains() check, which now indexes j["frames"][3] directly.

Since this refactors tests only, the tests themselves are the check. After the change they should pass unchanged, and if I temporarily break one expected value, the failure message should name that key.